Several source lines, including a long JavaScript one-liner passed to `node` in a test, run past the project's line-length limit. They should be brought back within it so that automatic formatting checks pass and the code stays readable, with no change in behaviour.

The test builds a `node -e` script from a few adjacent C++ string literals. The script reads each JSON file and prints the code points of the evaluator and beneficiary names, joined by `|`. Its lines are far wider than the surrounding code allows, and other files have the same problem with long expressions and calls. The fix is purely a matter of layout. I will rely on adjacent string literals being concatenated at compile time and split the script into several pieces, one per line. The formatter already wraps the surrounding code this way, so the test keeps the same shape without changing anything at runtime.

The risk is the points where I cut the string. The text of the script must stay the same byte for byte. One cut falls inside `join(' ')`, so the space between the quotes has to stay at the end of one piece. Another cut comes after `const d = `, so its trailing space has to survive too. I must not add or drop any whitespace anywhere. The existing `QCOMPARE` against three copies of `attendu` already pins this down. Any mangled script would print different output or fail to parse, so no new test is needed.